The hover label over the viewport, which shows the name of the structure under the pointer, pops in and out abruptly. It appears at full opacity, vanishes at once when the pointer leaves, and jumps to a new size when the name changes. Against the soft glass look of the rest of the interface this feels jarring. I want it to fade in when it first appears and fade out when the hover ends. When the name changes, the capsule should grow or shrink smoothly while staying centred on the pointer. If the label is shown again while it is fading out, it should come back and stay.

Today HoverLabel::showAt sets the text and resizes to sizeHint only when the text differs. It then moves the widget so it is centred on the point from centre(), and calls show and raise if it was hidden. The container calls hover_->hide() when there is no hovered label, so the label disappears in one frame. Nothing in the widget tracks time, so every change is instant.

I'll give the label a QGraphicsOpacityEffect driven by a QPropertyAnimation on "opacity", plus a second QPropertyAnimation on the widget's "geometry" for the slide. Both use the same duration, a public transitionMS that the test can read, and an OutCubic curve. The effect renders the widget through an offscreen image, which I don't want costing anything while the label sits still. So it stays disabled except during a fade, and the fade's finished handler either hides the widget (if it reached 0) or turns the effect back off. Animating geometry rather than only size keeps the capsule centred as it grows, because both start and end rects are centred on the pointer.

The tricky part is the state showAt has to respect. "Appearing" means hidden, or in the middle of a fade toward 0. I expose that as leaving(), true when the fade is running with an end value of 0. A label that is appearing takes its geometry immediately and fades to 1. It only starts from 0 opacity if it was actually hidden, so a label caught mid fade-out resumes from wherever it is. A rename on a visible label slides to the new rect. When the name is unchanged but a slide is still running, the target size must be the slide's end size, not the current interpolated size. Otherwise a pointer move during the slide would freeze the capsule at an in-between width. Any non-slide placement stops the slide first. fadeOut does nothing if the label is hidden or already leaving, so repeated calls don't restart the animation. fadeTo always starts from the effect's current opacity.

Elsewhere, the container's placeHoverLabel switches from hide() to fadeOut(). For testing I add an opacity() accessor that reports 1 when the effect is disabled. Unrelated to this, I'm also setting a NoFocus policy on the ViewportTools scroll area so clicks on its buttons don't take keyboard focus away from the viewport.

The test should check several things. A new label is visible but below half opacity at first, and reaches 1 no sooner than about transitionMS. A longer name does not get its full width at once but arrives there, centred at x 400 and at the offset y that centre() gives, still fully opaque. fadeOut keeps the label visible until it ends hidden at opacity 0. Finally, showAt right after fadeOut leaves the label visible, fully opaque and at the new position after waiting well past the transition.